The modem search depends on process-wide serial state: one shared port handle, one shared last-read count, shared read/write completion events, and a port name from the command line that lives in a global set by a separate setter. Nothing can hold a port of its own. Tests have to reset the shared state between cases, and the search cannot be run against a chosen port object. The search should instead work on a port the caller owns and passes in, with the command-line port name passed as an argument, so search and probe behave the same without hidden shared state.

Right now the search's helpers all reach for free functions and globals. `ProbeCommPorts` resets the read record, fills the global `ReadCompleteEvent` and `WriteCompleteEvent`, and opens each candidate through `OpenCommPort` and `SetPortHandle`. It checks `PortHandle()`, writes the probe command and closes the port again. `ScanListedPorts` polls `CommWaitsInterrupted()`. `FindModemPort` first looks at `g_named_port`, which `SetNamedPort` fills on the window thread. The port state layer is being turned into an object that owns its handle, locks, saved settings, last-read count and events. So these callers have nowhere global left to reach.

I will make each helper take the port by reference and call the member versions. `FindModemPort` becomes a single function taking the port, the named port, the output buffer and the report. The one-argument overload and `SetNamedPort` go away, and so does `g_named_port` with its "window thread only" rule. I could keep a global default port behind the free functions. But then the shared state and the test reset hook would stay, and that is the thing to remove. A setter for the named port on the port object would also work, but the name belongs to the search, not to the serial line. An argument makes that plain.

The named-port check has to keep its meaning. Before, an empty string meant "none given". Now the argument may be null or empty, and both must fall through to the registry lookup, the scan and the probe. A non-empty name is still copied as given, without a probe. Interruption must also still stop the search. The scan loop breaks on `comm.CommWaitsInterrupted()`, `FindModemPort` returns false after an interrupted scan, and the probe loop checks the same flag before each name.

`IsSupportedModemAnswer` currently reads and then asks `LastReadCount()` how many bytes arrived. With the count now on the port, I use the value the read returns. That value is already known to be positive at that point, and I cap it at `kModemResponseBufferSize` as before. That keeps the search to this read's bytes, since the buffer may still hold an older answer behind them. The verdict recorded for a failed probe still tells "no answer" from "no identifier" with `port.LastReadCount() > 0`, read from the same port.

`ModemResponseBuffer` stays global. Its comment will say that an answer is the bytes the read returned, with one reader at a time. Every caller of `FindModemPort` and `SetNamedPort` has to change: probably the connection procedure on the window thread, which must now own or reach the port and hand over the command-line name. That still needs a look, along with the session monitor and sender thread that later use the same port. The scan's use of `TheSerialBackend()` stays as it is, since only the port state moves.

For tests, a fixture should own a port object rather than resetting globals, as the termios tests now do. The search tests should cover several things. A non-empty named port is returned without any port being opened. A null or empty name leads to the registry lookup, then the scan, then the probe. An interrupted port stops after the scan. The identifier is matched only within the bytes of the current read, even when an earlier, longer answer is still in the buffer. And two separate port objects do not see each other's handle or read count.